The Save dialog only offers JPEG, BMP and PNG, even though the program can now write HEIC, AVIF, WebP and JPEG XL. Users should be able to pick those formats when saving, with the familiar first choices kept at the top in their usual order.

Today SaveDialogFilter yields exactly "*.jpg (*.jpg);;*.bmp (*.bmp);;*.png (*.png)", so the newer encoders are unreachable from the dialog. They are exercised elsewhere: WritePictureFileWithMetadata picks the writer from the path's extension. The filter probably comes from the same format table that drives open and save, so the fix is to mark the new formats as saveable there rather than hard-coding extra entries in the dialog code. That keeps the filter, the writer dispatch and the extension check from drifting apart. It also means the order of the entries comes from the table.

The test should pin the whole string. JPEG stays first as the default, BMP and PNG follow, then HEIC, AVIF, WebP and JXL in that order. The existing check in FiltersListTheOpenAndSaveFormats that the list has no duplicates should keep passing now that more formats appear in both open and save. Separately, a round-trip test should save each new extension, read it back upright, and confirm the pixels stay close and the camera model survives.